A batch extraction run reads and exports its NIST files one at a time, so a large folder takes as long as the sum of every file. I want a run to be able to handle several files at once. The results, callbacks and written folders must stay exactly what a single-job run gives: the same file order and the same outcomes. A failure that ends a run must still end it at the same file. Worker threads must not pop up message or error boxes, because the per-file problems already carry that text. The default stays one file at a time.

Today `run` loops over `foundFiles`, and `handleFile` loads each file into the shared `reader_` member. It copies the reader's problems and completeness into a `NistFileResult`, works out the target directory and calls `nist::exportTransaction` on the reader. The reader holds per-load state: its buffer, its problems list and the current record. So one `TransactionReader` cannot serve two files at the same moment. That shared reader is the real obstacle to concurrency, not the loop.

I make `handleFile` take the reader as a parameter and mark it const. The serial path passes `reader_` and behaves as before. Each worker in a parallel run builds its own reader and copies `exportTypes` from `reader_`. I turn off `decodeImages` in the workers because a batch export should not need decoded images. I still need to confirm that `exportTransaction` does not rely on them. A lock around `reader_` would only serialize the work again, so it is not worth doing.

Messages are the second problem. The reader's `say` and `sayError` call `platform::showMessage` and `platform::showError`, and `createTargetParent` shows an error when it cannot make a directory. Calling those from worker threads could interleave prompts or touch the UI off its thread. So the reader gets a `showMessages` switch that gates those calls while problems are still recorded. `targetDirectory` and `createTargetParent` take the same flag. Concurrent directory creation looks tolerable: after `createDirectory` fails, the code forces the path and reports only if the directory still does not exist. A worker that loses the race to another should therefore stay quiet.

For ordering, workers pull indices from an atomic counter and each stores its result in a slot per file under a mutex, then notifies a condition variable. The calling thread waits for slot i, then slot i+1, and so on. It hands each result to a `done` callback, so `finish` (the old loop body: push into `files`, update `failedFiles`, call the callbacks, `pumpEvents`, check `stopRequested`) always runs on the calling thread in file order. I rule out calling callbacks from the workers because that would lose both the order and the thread the UI expects.

If `continueAfterFailure` is false, `loadNistFile` may throw out of `handleFile`. The worker catches it into an `exception_ptr`, and the calling thread rethrows it when it reaches that slot. The run therefore fails at the same file a serial run would. A false return from `done` or a rethrow sets a stop flag. A small guard object sets the flag and joins every thread however the loop exits, so no thread outlives the stack it captures. Workers finish the file they hold, so a stop can leave a few later files already written. The settings comment should say so. The worker count is `min(jobs, n)`, and with `jobs` at or below 1 or a single file the plain loop runs.

Tests should check several things. A parallel run gives the same `files` order, outcomes, `failedFiles` and written output as a serial run over a mixed folder. Without continue-after-failure, it raises at the first bad file. A stop request from the callback ends the run with `stopped` set and with no callback after it. Workers should show no message boxes.